Callers can ignore the status codes returned by LogIn and PresentPin, and by similar code-returning functions elsewhere, without any compiler warning. A dropped error means a failed or cancelled PIN check can go unnoticed. Ignoring these results should be flagged at compile time.

LogIn and PresentPin report their outcome only through an int32_t: 0, or err::kVerifyPin when the dialog is cancelled or the key refuses the PIN. Nothing stops a caller from writing a bare call and carrying on as if the login succeeded. The comment above LogIn says a refused PIN empties the caller's cache, which makes a silently ignored failure worse. I mark both declarations [[nodiscard]] so that a discarded result draws a compiler warning, and I realign PresentPin's continuation line. I leave IsKnownLocked alone in this header. I apply the same attribute to the other code-returning functions, such as FindKey, DecodeCertificate and the seal builders and verifiers.

I prefer the attribute to wrapping results in a checked type. It keeps the int32_t interface and the existing code values, so working callers stay as they are. Any call site that discards a result on purpose probably needs an explicit (void) cast or a real check, and I still need to look through the callers for these. No runtime test changes. The real check is that the build stays clean with warnings enabled, so it catches any new discard.